The argument setup in demoShowCommand is crammed onto long lines, and the early return from parsing sits on the same line as its condition. This does not match the formatting the rest of the code follows and is harder to read and review. It should be reformatted with no change in behaviour.

Right now demoShowCommand builds its CommandLine with the name "demo-show" and the description packed onto one long opening line, with the argument list's entries for OUTDIR and --release hanging off it. The parse check and its return *status also share one line. Other single-statement ifs in the same function, such as the findRelease check, put the return on its own line. So this block is probably just out of step with the formatter's column limit and brace rules.

I want a pure layout change. The constructor arguments get broken after the opening parenthesis, the argument list gets indented beneath them, and the early return moves to its own line. No text, default, argument order or control flow changes. The "8.4" default, the required() message and the fail path stay exactly as they are. No test is needed beyond the existing ones for demo-show still passing. Other files the formatter touches may need the same treatment.